Results that go out to the LIS can be sent twice. Once a message's last frame is on the wire, the LIS may keep the results even if its acknowledgement never reaches us. Today nothing notes that moment, so a stop or a failed send can lead to the same results being sent again. The caller that sends results needs a way to record, just before that last frame first goes out, that those results are leaving. If that recording fails, the message must be held back and the failure reported along with the reason.

Right now `LinkWorker::send` takes only the records. It hands them to the protocol, and the caller blocks on a promise that settles with a `SendOutcome` made of `complete` and `failure`. No one outside the link thread learns when the final frame is about to be written. The manager only finds out afterwards, from the send statuses, and by then the LIS may already hold results that we still count as unsent.

My plan is to give `send` an optional callback that runs on the link thread, where the frames go out, while the caller is still waiting. The protocol's `sendCurrentFrame` asks the listener `lastFrameMayGo` before the first attempt at the last frame only. Retransmissions must not record again, and they must not be blocked after the first attempt got through. An empty answer lets the frame go. Any other answer ends the session with EOT and fails the message with `NotRecorded`. I store the check in `m_beforeLastFrame` and clear `m_heldBecause` for each send. When it throws, I catch `std::exception` and anything else as well and turn it into a reason string, because an exception escaping onto the link thread would be much worse than a held message. `finishSend` drops the check and passes `m_heldBecause` into the outcome, but only when the failure is `NotRecorded`, so a stale reason cannot get attached to some other failure. The early Cancelled return also has to fill the new field.

If there is no check, or no send is in progress, `lastFrameMayGo` returns true and queries behave as before. A test should cover the check running exactly once even when the last frame is NAKed and retried. It should also cover an error or throw producing EOT, a `NotRecorded` failure, and the reason appearing in the FALSE statuses, and an empty answer letting the send complete normally.